The simulator's command-line tools carry their own UTF-8/UTF-16 conversion helpers, and these duplicate the ones the hostsim library already uses internally for paths. Two copies of the same conversion can drift apart and handle bad text differently. The tools should rely on a single shared conversion and a single way of handling files, so that every tool treats non-ASCII paths the same way.

Today the main entry point converts each wide `argv` entry after the first with a local `Utf8` helper. It converts the DLL path with a local `Utf16` before `LoadLibraryW`. Both helpers come from `texto_windows.h`. The panel command does the same thing and also deletes its position file, its log and its temporary folder through raw `DeleteFileW`/`RemoveDirectoryW` calls on `Utf16` strings. Meanwhile hostsim's file code already has `Wide` and `Utf8`, but they sit in an anonymous namespace. My plan is to declare them in `hostsim/files.h` under `_WIN32` and drop the duplicate helpers. The panel command should also use `hostsim::RemoveFile` and `RemoveFolder` instead of the Win32 calls. `PastaTemporaria` still has to come from somewhere, so the tools include `pasta_temporaria.h`. Probably the old header can go entirely, but I still need to check what else includes it.

One edge case matters here. `Wide` returns an empty string when the input is not UTF-8, so a bad DLL path makes `LoadLibraryW` fail, and that goes through the existing "cannot be loaded" message. That is acceptable. A test should check that a non-ASCII DLL path loads, and that an argument with non-ASCII characters reaches the `slice` command unchanged.